Each double-precision GEMM inner kernel shape is now written out in several places: the header declarations, the definitions in this file, and the driver's shape tables. Adding or retuning a kernel means editing every copy by hand, and the copies can fall out of step. Each type's kernel set should be listed once and used from there.

Right now this file defines the double inner kernels with a local ZEM_DKERNEL(R, K) macro. It pastes the _ZEM_BLAS_din name together and spells out the full parameter list. It then expands the macro six times, for (16,64), (8,64), (4,64), (16,48), (32,32) and (32,16). The header declares the same six names again, and the double driver names them once more in main_shapes, padded, rem48, rem32 and rem16. The shared header is getting a per-type list, ZEM_GEMM_KERNELS_D(X), that calls X(d, R, K). It also gets ZEM_GEMM_KERNEL_NAME and ZEM_GEMM_KERNEL_ARGS_d, so every consumer can expand that single list.

Here I make the macro take the type letter as its first argument and build the name and parameters from those shared macros. The templated kernel<R, K> body stays the same. Then I expand the list instead of the six hand-written lines. The single-complex file gets the same treatment, and the drivers build their kernel tables from the lists. A test should check that the exported symbols are unchanged and that GEMM results match across every row and depth remainder.